Every price list request makes the server query the store and rebuild the whole reply, even though prices change only when someone imports them. Under load this is needless work on a hot path. The server should be able to reuse a price list reply until prices actually change, and it must notice a change even when another process does the import against the same database. A stale price must never be served. Fetching a single order should also get cheaper: it should no longer open its own read transaction and run two queries, while still returning a consistent header and lines.

Today `importPrices` writes the price rows inside one write transaction and commits. Nothing records that prices changed, so a caller can't tell whether its copy of a price list is still current. The server could keep an in-process flag, but the store's contract has to cover imports made by another process against the same database file. Only something written to the database itself satisfies that. So I'll bump a counter in the `meta` table inside the same transaction as the price rows. The first import inserts `price_version` as '1', and later imports increment the cast value. A reader then sees the new version exactly when it sees the new prices, and a rolled-back import leaves both unchanged.

`priceVersion()` takes a read lease, selects the value as an integer, and returns 0 when the row doesn't exist yet. A cache entry therefore needs a starting version no real store can report. The server's `CachedReply` starting at -1 covers that. The upsert relies on `ON CONFLICT(name)`, so `meta.name` needs a unique or primary key constraint. I still need to check that in the schema. I also add the method as a pure virtual on the store interface, with `<cstdint>` included there. Any other implementation of that interface, such as a test double, probably needs the method too.

The order read is the other hot spot. `order()` currently issues BEGIN on the leased connection, reads the header, reads the lines by `order_id`, and relies on a destructor that runs COMMIT and swallows any failure. That is four round trips through SQLite for one lookup, plus awkward transaction handling on a pooled connection. One statement gives the same consistency, because SQLite reads a single statement from one snapshot. I'll join `orders` to `order_lines` with a LEFT JOIN and order by `l.position`. The header fields are taken from the first row only.

Two edge cases matter in the join. An order with no lines still produces one row, with NULL line columns. I detect that with `isNull` on the position column and skip the row, so `exists` is true and `lines` is empty. A missing order produces no rows, so `exists` stays false, which matches the early return it replaces. An inner join would have wrongly reported line-less orders as missing.

Tests should cover several things:
- `priceVersion` is 0 on a fresh store and increases after each import.
- The new version is visible through a separate read connection.
- A failed import leaves the version unchanged.
- `order()` returns lines in position order.
- An order without lines is reported as existing with no lines.
- An unknown key is reported as not existing.